When Unicode text is converted to a legacy code page that has no byte for LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029), those characters are treated like any other unmappable character. They are replaced and counted, so the line break they carry is lost. They should end a line the way CR LF does. They should not be counted as replacements. A page that does have its own bytes for them, such as GB18030, should keep them. The single-byte kernel and the generic path for other pages must give the same bytes and the same counts for the same text.

Today the generic path counts, in Note, every character other than CR and LF that the encoder has no own bytes for. The first such character sets firstOffset. The text then goes straight into the LineEndNormalizer and the encoder. So U+2028 and U+2029 reach the encoder, come out as whatever fallback it picks, and add to the replacement count. The single-byte kernel is getting a matching rule: when the table lacks a separator, it writes CR LF, clears afterCR and openLine, and skips the count. I need the generic path to do the same for multi-byte legacy pages such as 932 and 936, or the two paths will disagree.

I'll put the rule in one predicate, IsSeparatorBreak. It is true only for U+2028 or U+2029 when the encoder lacks own bytes for them. Note uses it to leave separators out of the count. Before normalisation, for legacy targets only, each such separator is rewritten as CR LF. I do the rewrite before the LineEndNormalizer rather than after. That way a separator right after a lone CR comes out as two line ends, which matches the kernel resetting afterCR. It also means the final-line rule still closes the last line. The rewrite returns the slice unchanged when it contains no separator. Otherwise it builds the result in a reused buffer, so ordinary text pays only for a scan.

U+2028 and U+2029 are single BMP code units. They cannot be split by a surrogate pending across slices, so a per-slice rewrite is safe. The test should run "a\u2028b\r\u2029c…" through 1252, 437, 932 and 936 from both UTF-8 and UTF-16. Each should produce CR LF for the separators, with the extra line end after the lone CR. The count should be 4, covering only the characters written as "?". GB18030 should keep the separators and count 0. The input should be split mid-stream so slicing is exercised.